A host can hand the plugin a saved state whose JUCE private-data trailer holds a tree far larger than JUCE ever writes. JUCE's reader takes time that grows with the square of the number of distinct names, so such a trailer can stall loading. Oversized trees, with too many bytes, properties or children, should be ignored: the processor's own settings still load and the bypass stays at its default. Trees up to 1024 bytes, 64 properties and 64 children must still load. The damaged-state tests and fuzzing seeds should pin these bounds exactly.

The damaged-state host suite already builds trailers by hand. It has a bypass tree that is either on or off, a nested tree, and a few cases with a bad size field: -1, 2^32, one more than the tree, and one more than the block. The last of these spells out the identifier's length as a literal 15. There are also cases where the property or child count is 2^31-1 but the bytes behind it are missing. Each of these fails early. None of them is a tree that is well formed and simply very large, and that is the case where JUCE's reader does quadratic work over distinct property names or child types. The loader has to refuse such a tree before handing it to JUCE. The tests have to show both that it refuses and exactly where it starts refusing.

I want the check on the raw bytes to come before JUCE reads anything, rather than a timeout or a cap applied afterwards, because the cost is in the read itself. The bounds are 1024 bytes, 64 properties and 64 children. That check lives in the loader, which still needs a look to confirm it enforces exactly these numbers. On the test side I need three builders. One makes a tree of a given total size. One makes a tree with a given number of distinct properties, with Bypass first, then p1, p2 and so on. One makes the bypass tree with children of distinct types t0, t1 and so on. Each bound then gets a pair of cases. A tree exactly at the bound keeps Bypass "On". A tree one past it leaves Bypass "Off" while the drive still reads "66.0", because only the trailer is dropped. Trees of 100000 properties and 100000 children check that the huge case is rejected without hanging.

Sizing a tree to an exact byte count has a catch. The text property's length is written as a variable-width count, so making the text longer can add a byte to the count itself. I build the tree once with empty text, take the difference from the target, then take off any extra byte that the count gained. This way 1024 and 1025 really are 1024 and 1025.

While I am on the trailer, the size field deserves a finer sweep. I will add a helper that sets the size field to the whole block's size minus some number of bytes, using privateId.size() instead of the literal 15. At 31 less, the size field equals the processor's bytes plus the tree. That is the largest value that still fits, and it leaves the processor no bytes at all, so the drive stays at "50.0" and Bypass stays "Off". Every value above that, at 30, 24, 23, 22, 1, 0 and -1 less, would place the tree over the zero padding or before the block. The loader must ignore it and keep "66.0" and "Off". The old "one more than the block" case becomes the -1 entry of this family.

Beyond this file, the fuzzer's seed writer should emit two seeds built from the drive66 state: a private tree of 64 properties, which is inside the bounds, and one of 200, which is past them. That keeps the corpus exploring both sides of the check, and the fuzzer's header comment should say so.

What the tests must pin down is that the bounds are inclusive at 1024 bytes, 64 properties and 64 children, and exclusive one above each. Rejecting a trailer must never disturb the processor's own state. The size-field edge at 31 bytes less than the block must be treated as a state whose processor has no bytes.